In the polar series editor, the Transparency spin edit is too narrow. A three-digit value like 100, next to its up/down arrows, gets clipped or crowded. The field should be wide enough to show its full 0–100 range clearly, like the other percent spinners in the series editors.

TPolarSeriesEditor builds UDTransp with TeeNewUpDown at x 272 and width 32, range 0 to 100, bound to Edit1. That width probably covers the digits and the attached arrow buttons together, so "100" ends up cut off. The same 32-pixel transparency spinner, and 28- or 40-pixel variants, appear in the high-low, histogram, surface, tower, donut and pyramid editors. I'm standardising all of them on 44, so this file gets the same value. I'm keeping it one uniform width rather than sizing each edit to its own label, so the pages look alike.

Widening the spinner pushes its right edge from about 304 to 316. It stays at x 272, so I need to check it still fits within this page's client width. Unlike the surface and tower editors, I expect it needs no form resize or label move, because the label stays at 196. There's no logic change, so a test would just check the control's width and that it isn't clipped.